The engine fast-path tests check that arguments handed straight to a function's parameters give the same results as the slow path. They never call the same function twice in a row with fewer arguments than parameters, so a missing parameter that keeps a value left over from the previous call would go unnoticed. That repeated short call should be covered.

The case "arguments handed over" in ResultsStayTheSame defines f(a, b), which returns a followed by typeof(b). It calls f(1), f(2, 3) and f(4, 5, 6), then g(7, 8), and expects "<1null2int324int325". The "if (0) z = 1" line names the global z so that f goes through the instruction loop, as the case's name says. Each call differs from the one before it in argument count, so the test never checks whether a second call with a missing argument still starts with b unset. Any state that the fast path might reuse between back-to-back calls, such as parameter slots or a per-call-site setup, probably goes unexercised. I'll need to check whether such reuse exists. The test should pin the behaviour down either way.

I'm adding a second f(1) directly after the first one inside this same case rather than writing a new case. This case already forces the instruction-loop route and already checks the missing-argument result, so the repeat lands exactly where the question lies. The expected string becomes "<1null1null2int324int325": the second call must also give "1null". The later calls with two and three arguments stay in place, so the extra-argument and exact-count outcomes are still checked after the repeat.